A CONNECT in an InterBase script can run against the wrong database or with the wrong login. This happens when the database name sits on the next line, when the statement uses the DATABASE word or contains a comment, or when PASSWORD or ROLE comes before USER. A CONNECT inside an INPUT file is affected the same way. A script's CONNECT should run with the database, user, password and role the parser actually read. A login part the statement leaves out should end up empty, not kept from earlier.

Today the executor's ParseConnectString reads the statement text a second time. It strips "CONNECT '", takes everything up to the next quote as the database name, and then assigns the following quoted values by position to user, password and role. With PASSWORD before USER, the password lands in the user name. If the name is on the next line, or DATABASE or a comment sits in between, the database name picks up "CONNECT" and whatever stands before the name's quote. Meanwhile TIbParser::ParseConnect already reads each keyword correctly into co. The fix is for the parser to hand that reading to the statement. I can't just pass co, because the parser's options keep a login the statement leaves out. So I build a separate TConnectionOptions that holds only what this CONNECT names. After Emit, when it is not a CREATE and StatementRef is set, I call a new OnConnectStatement hook with it. The executor's hook stores the result on the statement as ConnectsTo.

The executor then applies ConnectsTo through one helper that sets all four fields, so a missing password comes out empty. It falls back to the text only when ConnectsTo is null. The nested parser in ReadInputFile needs the same hook passed on, or a CONNECT in an INPUT file goes back to the old text reading. The test should cover the plain form, the name on the next line, the DATABASE word, password first, role first with no password, and a CONNECT inside an INPUT file. Before running, it should set the options to stale values and then check the database, user, password and role, which rows ended up where, and that no password was logged.